The panel's sharp-zone figures come only as text. We want a side-view picture that draws the live sharp zone, with saved setups alongside it, on a scale running from the lens to infinity. It has to use exactly the same near limit, far limit and hyperfocal figures as the report, so the picture and the text never disagree.

Right now FiguresAt, inside the anonymous namespace of the details-text source, builds the sharp zone itself. It calls ComputeDepthOfField with PixelPitch, the resolutions, the aperture and ReportCircle, and then passes the result and the circle in metres to ComputeSharpZone. Nothing outside that file can get at that sharp zone. The new side-view code needs the live zone's near and far limits, its hyperfocal distance, half the hyperfocal, and the diffraction-limited flag. Copying the same sequence of calls into the side view would let the two drift apart.

So I'm moving that sequence into a public SharpZoneAt(settings, coc, d), declared in the header next to ComposePanelReport, which is why the header now includes sharp_zone.h. FiguresAt then calls it, and the circle still comes out as CocMillimetres / 1000. A test should check that SharpZoneAt gives the same limits the panel report prints for a given setup, so the text stays unchanged and the side view matches it.